A NewPage group inside a subreport misbehaves. When the subreport is a section, it already begins on a page of its own. A group in the section's child that is set to start on a new page should not push its first run onto yet another page, but today nothing stops it from doing that.

We also have no coverage for several related behaviours:
- child subreports that ask the parent for a new page,
- page numbers and page counts of section pages in two-pass reports, with and without resetting numbers,
- sections that sit in the footers of a parent group that resets page numbers.

The wanted outcome is layout and numbering that match what users see on paper, with tests that pin it down.

`TppSubReport::StartSection` currently marks the section as active and sets overflow. It then works out `restartDue_` from the main engine: the section is due to restart when `AbsolutePageNo()` is 0 or beyond `AbsolutePageCount()`. Its comment still says the engine waits for a fresh page unless the current one is empty, and that it "answers whether the section waits", but the function returns nothing. Nothing at section start tells the child's groups that a page break has already happened. So a child group with `NewPage()` set probably sees its first header as a reason to break again, and the section's opening page goes to waste.

The group header band already keeps an "already page break" state through `SetAlreadyPageBreak`. The narrowest fix is for `StartSection` to walk `child_->Groups(i)` and set that state on the header band of every group whose `NewPage()` is true. I prefer this to teaching the engine to ignore new-page requests on an empty page. That broader rule would also touch `pbChild` subreports, where the child's group must still break when the parent has already drawn on the page. Checking `HeaderBand()` for null keeps groups without a header band out of it. Groups without `NewPage()` are left alone. I'll also trim the stale comment on `StartSection`.

The test fixture needs some support first. `TSentPage` should record `PageNo()` and `PageCount()` next to `AbsolutePageNo()`, so numbering can be checked per sent page. `Records` gains a constant "Kind" field, so a group breaking on it forms exactly one run per child run. A `Group` helper builds a `TppGroup` on a report and pipeline with empty header and footer bands. The `Group` helper needs the new group include.

For `pbChild`, I want a test that keeps the behaviour the engine fix would have broken. Take two parent records, each with a three-row child whose group is NewPage. The first child starts the page. The second child's first run moves to the next page, and its band goes with it. So I expect two pages with the same rows on each. A second test probes `GetNewPageRequested` in `AfterGenerate` for a subreport in the page header and one in the detail band: the header must not ask, the detail must. It also checks that a child engine whose own flag is clear defers to its parent engine's flag, in both directions.

For sections, I expect two-pass numbering to follow `ResetPageNo`. Two parent rows are followed by a summary section of 12 rows, and the first pass sends one page. With reset, the section pages count from 1 on their own, so the full run expects (1,1), (1,3), (1,1), (2,2). Without reset they go on from the report: (1,1), (1,3), (2,3), (3,3). The case I trust least combines a parent group with NewPage and ResetPageNo, grouped on Region with runs A and B, and a non-resetting section in each footer. Each run should then number 1 to 3 out of 3, with 24 child rows in total. A page limit of 20 keeps a runaway loop bounded.

The tests should pin exact page counts, exact row positions and exact number pairs. Loose checks would let an extra blank page or an off-by-one count slip through.